Documents read from RTF lose their paragraph geometry when shown in the text box. Left, right and first-line indents are ignored, so every paragraph starts flush at the margin. Hanging list labels do not sit out to the left of their text. Table rows collapse into unaligned runs, and embedded pictures are not drawn at all. The paragraph layout should honour the indents the reader keeps on each paragraph and line up table cells on their column edges. It should also display pictures. Wrapping, alignment and the display-line count must all agree with that geometry, so that what is shown matches the document.

Today ParagraphLayout lays every line out the same way. In layoutAtOurWidth each line gets lineWidth() as its width and sits at x equal to the document margin. textOption chooses only the wrap mode: it switches to WrapAnywhere when hasWordTooLongToWrap finds a word over kLongestWordWrapped. alignLines centres or right-aligns within the full width. It skips left-aligned paragraphs whose first line is already at the margin. displayLineCount repeats the wrapping in a scratch layout at the full width. None of these look at the block format beyond alignLines reading its alignment, so the indent properties the RTF builder now stores (LeftIndent, RightIndent, FirstIndent, ListLabel, and the row properties CellRight, RowLeft, RowGap) have no effect on screen.

I will compute the indents in one place, a static indentsOf(block), and call it from all three paths. That way layout, alignment and line counting cannot drift apart. The values are in twips, so I convert them with PictureObject::twipsToPixels and clamp each to zero, because RTF allows negative indents and a line must not start left of the margin. The first line starts at left plus first. The exception is a paragraph with a negative first indent and a ListLabel: there the label hangs in the gap, so the text's first line starts at the left indent and the label's own spot is kept separately. A table row is a different case. Its block is indented by RowLeft plus RowGap, with no first-line or right indent. Every line is also given at least kNarrowestLine pixels of width, so that a very deep indent in a narrow window still wraps into something readable instead of a zero-width column that produces a line per character.

For table rows I prefer tab stops over nested QTextTable structures. This layout is a QPlainTextDocumentLayout, and a whole row is one block. Tabs placed at each cell's right edge, minus RowLeft, start every following cell on its column. The last boundary needs no tab, hence the loop to size−1. To make this work, textOption has to take the block and not just the text. A row must also never be centred or right-aligned as a whole, or its columns would shift, so alignLines treats rows as left-aligned whatever the format's alignment says.

In alignLines the early-return test compares the first line against margin plus the first indent, not the bare margin. Otherwise every indented left-aligned paragraph would be walked for nothing. The free space for centring is the room left after the line's own start and the right indent. The widest-line tracking must also include the start offset, or the horizontal extent comes out too small and indented text could be clipped.

Pictures need an object handler. I register a PictureObject for rtf::PictureObject in the constructor and give it a lookup of the document's KeptStore, which probably holds the image data the reader kept. This is registered on the layout, so any document using this layout can draw them.

Tests should check several cases. A paragraph with left and first indents places line 0 at margin plus left plus first and later lines at margin plus left. A hanging list paragraph starts its first line at the left indent. Negative indents clamp to the margin. A huge indent still leaves 24 pixels of width. Right and centre alignment respect the indents, while rows ignore alignment. The tabs of a row match the cell rights, and displayLineCount agrees with the real layout for indented text.